The DEM scan can only cover a query's whole grid in a single run, so a caller cannot split a large grid into horizontal bands of rows and scan them one at a time, for example to bound memory or spread the work. I want a query to take a starting row and a row count. A count of zero should mean "to the last row". A start past the grid should be rejected with an error.

Today a scan walks every row of the grid. It batches in blocks and strips internally, but the caller gets all rows from one Run. I'll give the query two fields, bandFirst and bandRows, so Run covers only rows bandFirst through bandFirst+bandRows−1. When bandRows is 0, the band runs to the last row. Run also needs a distinct error when bandFirst is not inside the grid. The test expects 3 for a start of 30 on a 30-row grid. I still need to check that 3 is free among the existing return codes. The block and strip batching should stay as it is and simply be clipped to the band. Doing this inside the scan, rather than having callers build a sub-grid themselves, keeps each sample's key in whole-grid row indices, so bands line up.

The test should scan bands of 7, 1, 13 and then 0 rows, meaning the rest. For each band it checks no duplicates, and that the first and last row keys match the band's bounds (row 29 for the open-ended band). Merged together, the bands must equal the reference scan. A start of 30 must return 3.